When a copy run finishes, the controller works out the next start number on its own, from the worker's inputs, and silently swallows any failure. The command-line path repeats the same guesswork. The number should come from the run itself: given only when the run copied everything it meant to, and absent when it was stopped or failed. Other parts of the app also need a reliable way to connect to a run's worker before it starts, so they hear the whole run.

Right now `WorkerDone` calls `NextStartNumberText(m_worker->Inputs())` only when there is no error message and the run was not stopped. It wraps the call in a try that drops any `Exception`, on the grounds that a run over no rows reads no start number. This ties the controller to `renamer/TargetNames.h` and to how numbering is worked out. It also means the number is computed a second time, after the run, instead of being what the run actually did. The copy run is the better owner of this. It can work out the next number once, before touching the disk, and hand it back only if it was not stopped. So I'll read the worker's `NextStartNumber()` as a `std::optional<std::string>` and emit `finished` only when it holds a value. The error and stopped branches don't change. I can then drop the `TargetNames.h` and `Worker.h` includes here, since the header now includes `Worker.h` for the new signal. The zero-row case now comes from the run: a valid start number probably passes through as the next one, and a wrong one gives none. The comment on `finished` about "no rows" still needs a second look against that.

Separately, I'll emit `workerStarting(worker)` just after the worker is wired to the windows and before `start()`. A directly connected receiver can then connect to it without missing early signals. Tests should pin down that a stopped run or a failed run carries no next number, and that a full run gives the expected value.